If the player logs out, closes the terminal or presses Ctrl+C while the game is still starting up, that request is missed, and the game carries on as if nothing happened. A request made during startup should end the game at its first scene, saving first, just as one made later does.

Today mymain sets up an EndRequestCatcher at the start, so requests are caught from then on, but the game loop only counts requests that come once it exists. One that arrives during path setup, window creation or music start is caught and then ignored. The loop probably compares against a count it takes when it is made, so an earlier request is part of its baseline. The catcher records the count it started from in before(). Once the loop is built, I can compare wux::system::endRequests() to that value and call loop->quit() if they differ. That way the game ends at its first scene the way ESC would, without touching how the loop counts requests itself.

The comment on the catcher also needs fixing. Once the run is over, requests are still caught but do nothing until the program ends. It should say that.

In the last scene, GameLoop::runLastScene now sets endRequestsTaken from endRequests() before the scene runs. Requests that came while the run was ending, such as a second one while saving, are then not counted there, and only one made during that scene ends it.

A test should send a request before the loop exists and check that the first scene quits after a save. It should also check that with no early request the game runs as normal.